Appending consecutive integer keys to an array, the most common way arrays are filled, costs more than it should: every new element past the dense end takes the out-of-line lookup path, even when its storage block already has room. Sequential appends should be cheap, with behaviour unchanged.

The inline integer find returns a cell directly only when the position falls below dense_. Anything else, including creating the very next element, goes to FindIntOther. That path either calls AppendDense, which builds the cell and handles block allocation, or appends a keyed record. So a loop of appends pays for the out-of-line call every time, even when the cell's block is already allocated. I plan to add a field, denseRoom_, that holds the cell capacity of the allocated blocks while every entry is dense and the base is fixed, and 0 otherwise. With it, the inline path can construct the cell in place when create is set, position equals dense_, and position is below denseRoom_.

AppendDense sets denseRoom_ from BlockStart of the block count. Append, which makes a keyed record, and ClearEntries both reset it to 0. Because of the reset, an array that has stopped being purely dense never takes the shortcut, and dense_ equals count_ whenever the shortcut is allowed. A key below base_ wraps to a huge unsigned position and fails the bound.

In FindIntOther I also construct in place when the last block has room, instead of always calling AppendDense. ClearEntries then only releases cells whose kind is at least VALUE_STRING, probably the owning kinds, so bulk-filled numeric arrays clear cheaply.

Tests should cover these cases:
- appends that cross block boundaries
- a string key added after dense appends, then further integer appends that must go through the record path
- clearing and refilling
- keys below the base